The side windows (toast and mini player) always load their pages from the fixed control port. If the control server ends up on a different port, or a test harness runs its own server elsewhere, those windows point at the wrong place. The shell should load them from whatever port the control server actually uses.

Today side_window_url builds "http://127.0.0.1:" plus kControlPort plus the page name, so the toast and mini windows are tied to a compile-time port. The new listener's listen_control returns the port it really bound, and that can differ from the one asked for. The end-to-end driver also wants to take a port as its first argument. A global constant cannot follow either of these. So I'll pass the port explicitly: side_window_url takes a std::uint16_t, and ShellContext carries a control_port that defaults to 17600 so existing aggregate initializers keep compiling. app_setup then reads shell.control_port for both pages.

This header needs <cstdint>. Every caller of side_window_url must change, and whoever builds ShellContext in the real app should probably pass the bound port, which still needs a look. A test should pin that a non-default control_port shows up in both the toast and mini URLs.